The sort arrow in the list view's header does not reliably show which way a column is sorted. Depending on the style, the arrow can be clipped or shifted by what the style painted before it, and its edge rows come out incomplete, so ascending does not clearly read as "up" and descending as "down". The arrow should point up for an ascending sort and down for a descending one, whatever the style draws. Selecting folders in the tree should also be covered by tests: the chosen folder and its ancestors stay expanded, and branches the user has left fold away.

In CLTHeaderCtrl::paintSection I let QHeaderView::paintSection draw the section and then fill my own triangle inside ArrowRect when the section is the sort indicator section and at least 24 pixels wide. There are two problems. First, the base class hands the painter to the style, and the style may leave it clipped or transformed, so my triangle can be cut off or drawn offset. I will wrap the base call in save and restore so the arrow starts from a clean painter state, rather than resetting the clip and transform myself, because I cannot know everything a given style changes. Second, I fill the triangle with no pen and antialiasing off. In that mode the fill probably leaves out the polygon's bottom edge. For ascending, the base sits on arrow.bottom(), so that row may end up nearly empty and the arrow looks like it has no base. For descending, the tip sits on arrow.bottom() and may not reach that row at all. I will move those bottom points to bottom() + 1 so the last row of the arrow rect is actually inked, and shift the descending tip one pixel right so it lines up with the right + 1 used for the top edge.

The test has to check the pixels, not only the header state. I will grab the header after SortByColumn(SORT_COLUMN_NAME), find section 0 in the image, get its ArrowRect, and count the pixels on the arrow's top and bottom rows that exactly match the palette's ButtonText color. Ascending should give fewer inked pixels on top than at the bottom, and descending the opposite. Calling SortByColumn twice flips the order, and I assert the order each time so a failure in the pixel check cannot be blamed on the toggle. The list has to be resized and shown so the section is wider than 24 pixels.

I am also adding a tree test. Selecting Alpha expands it. Selecting its child keeps Alpha open. Moving to Zeta folds Alpha, leaves the root expanded, and updates m_doc.m_pCurrentFolder. I still need to check that the tree code already does this.